The main window gets its stored data through a storage object that only reads and writes the numbered letter fields. Anything else the window keeps, such as extra placeholder values, goes around it to raw settings. The window should be handed one settings object that covers everything it keeps, so callers and tests can set up and check saved values in one place.

Right now main builds a SettingsStore, declared in LetterFields.h, and passes it to Form1 alongside the messenger and the automation. The tests show that this store only deals with field indices through read(index). Extra values are written with free helpers like writeSetting(QStringLiteral("Extra_Reason")). So Form1's services do not describe everything it persists. I am replacing the store with a Settings object that owns both: field(index) for the letter fields and setExtraValue for the extras. The raw key-value layer moves behind it as UserSettingsStore, which tests can subclass to inject a read failure by key.

In main that means including Settings.h in place of LetterFields.h, declaring a Settings, and passing it into Form1. The bench harness and every test fixture need the same swap. Tests should pin down several things. A field written through the window must reach the real INI file under Tessaline/Text1_N, with the file name still ending in Marrowfen.conf. Clearing must keep the date field. An extra value set through Settings must show up in the More Fields window, and a value typed there must be saved back under Extra_Position.